PeakKb, like another benchmark's BuildPeakKb, has its own fork/exec/wait4 code that does the same job as the shared process runner, which cannot report resource usage. Peak-memory measurements should go through the shared runner, so child processes are started and waited for in one place.

Right now PeakKb forks, sends the child's stdout to /dev/null, execv's the argv built from args, and calls wait4 to get the exit status and rusage. It returns ru_maxrss only when the child exited normally with status 0, and -1 otherwise. Apart from wait4, this is the same as bench::RunProcess, which uses waitpid and so drops the rusage. That missing rusage is the only reason PeakKb keeps its own copy. I want to give RunProcess an optional struct rusage pointer and have it call wait4, passing a local dummy when no pointer is given. Existing callers then stay unchanged, and the shared header needs sys/resource.h.

PeakKb becomes a single call that checks for a return of 0. A few edge cases: the old PeakKb never checked a failed fork. RunProcess returns -1 when the fork fails, so PeakKb now also returns -1 in that case and no longer reads an unset ru. Exec failure still gives 127, which is nonzero, so the result is -1 as before. BuildPeakKb in the index benchmark should move to the same call. Its child used to keep stdout, and it will now be silenced. A test should check two things: a successful run returns a positive peak, and a failing program returns -1.